When an opponent's range holds a combo made of the same card twice, the range equity sampler can deal the board differently depending on whether it draws from the seeded generator directly or from a callable wrapping the same generator. Such a combo takes only one card out of the deck, so the count of live cards left for the board depends on which hands were drawn. Estimates from the two sources must match exactly, and consume the same random draws, for one opponent and for several, on every street.

As the current comment describes it, a generator's draws run a loop compiled per opponent count, while a callable's run the general loop. The exception is one opponent, where both sources take the lone-opponent loop. That loop deals around two cards, which is right only if every combo removes exactly two cards from the deck. A combo like Qc paired with Qc removes one. The count of live cards for the board then differs from what the loop assumes, and the board draws shift. The specialised loops for more opponents probably carry the same assumption if they compute the live count once rather than from the hands actually drawn.

The fix I want keeps the lone-opponent loop away from ranges that contain such a combo. The loops for more opponents should count the live cards again after the hands are drawn, so they still agree with the general loop. I could drop the specialised loops entirely, but they exist for speed, and recounting is cheap. With this change a callable always runs the general loop, while a generator runs the compiled loop for its count of opponents, the lone opponent's included, falling back to the general loop past a table's count. The comment above the existing test that sweeps every opponent count needs rewording to say this. The sampler source needs the matching change, and I still have to look at exactly where the live count is computed there.

The new test adds Qc twice to a JJ range, with the dead cards being the hole cards Ac Kd plus the board. It runs on a preflop, flop, turn and river board, with one opponent and with three (adding AKs and T9s ranges). For each case it samples 2000 draws from a seeded generator and from a callable wrapping an identically seeded one. It then requires equal winShare values and equal final generator state `s`, so the draws consumed match, not just the result.